MainWindow does everything at start-up: it reads the settings, fills the tabs and loads the stored slot's script into the editor. It has grown too large. The start-up and session work should move into its own part so that MainWindow only builds and shows the window. That part needs a way to reach the editor box of the wrap mode in use, and today SlotNavigation keeps that to itself.

SlotNavigation picks the editor box for the current wrap mode through a private `editor()`, which returns `controls_.editors[data_.umbruch]`. It uses this box when it stores the current text, when it loads a slot's script on a tab switch, and when it gives focus after switching. The new Session takes over start-up from MainWindow. After it calls `showStoredSlot`, it has to read the stored slot's script into exactly the box the navigation will later store from. I could pass Session the editors array and data and index them again there. That would copy the wrap-mode choice into a second place, and the two could drift apart. Exposing the one lookup keeps the choice in SlotNavigation.

A bare `editor()` on the public interface would be vague, since there are two boxes. So I am renaming it `visibleEditor()`, adding a comment that says it is the box of the wrap mode in use, and moving the declaration into the public section of the header. Every internal caller switches to the new name, with no change in behaviour. A test should check that after start-up the stored slot's text appears in the box matching `umbruch`, and that storing on a tab switch reads from that same box.